Saving the charge-air settings writes each of the seven values as a separate file update. A crash, or a second program saving at the same moment, can leave the file holding some values from one save and some from another. Loading also reparses the file once per value. A save should land all at once or not at all, and a load should come from a single consistent reading of the file.

Today ReadSettings loops over SettingKeys and calls ReadFloat once per key. Each call reads and parses the file afresh, so a load can mix values from before and after another writer's save. WriteSettings likewise calls WriteFloat per key. Each of those is its own locked, atomic replacement, but the seven together are not. The fix belongs in the ini layer: a batched ReadFloats that takes the keys and their defaults and returns the values from one read, and a WriteStrings that applies a list of key/value entries under one lock and one replacement. I could hold an outer lock here instead, but that would duplicate the file's own locking. A batch call keeps the rule in one place.

For the write, I still need each value rendered exactly as WriteFloat would, with the decimal separator. So the ini class should expose FloatText, and I'll build IniEntry records from it. The header promises that the resulting bytes equal those of the separate writes, so a test should compare a batched save against sequential WriteFloat calls. It should also check that missing or unconvertible keys still get their defaults, and that an existing file keeps its other keys and sections.